The ac3lenfit tool tests repeat error-path checks that are not specific to AC-3: a missing input, a directory as input, an output folder that does not exist, refusing to overwrite the input through hard and soft links, non-stream input, short input, write errors and a negative target. The companion tool needs the same checks, so keeping private copies here means two sets to maintain. I want this file to cover only what is particular to AC-3, and the shared checks to run once for every tool. No behaviour should lose its coverage along the way.

This file currently has its own versions of many failure cases. MissingInputCreatesNoOutput expects status 1, the message "File <name> could not be opened", and no output file. DirectoryInputIsRefused and OutputInAMissingFolderCannotBeOpened expect the same message. NeverOverwritesTheInput makes a hard link and a symlink with link() and symlink(), which is the only reason unistd.h is included. The file also has NotAnAc3FileLeavesTheOutputEmpty, InputShorterThanTheTailWindow, InputOfExactlyTenThousandBytes, WriteErrorsAreReported through /dev/full, and NegativeTargetDropsEveryFrame. Almost none of these depend on AC-3 framing. They test how the program handles files, arguments and the point where it gives up.

The parameterized suite already has BadInput.NotAStreamOfTheFormat. It runs each tool on an empty file, 9999 junk bytes, random noise, and the other tool's format, and expects status 1. The one case there that this file adds is the rule that the first frame has to start within the first 10000 bytes. I'll move that check into the shared list as a "late" input: 10000 junk bytes followed by tool.frames(30). That way it applies to both tools instead of only to ac3lenfit. With it in place, NotAnAc3FileLeavesTheOutputEmpty is redundant. The one thing it also checked was that the output file exists but is empty. I should confirm the shared test, or a sibling of it, still asserts that.

Deleting the other tests is only acceptable if equivalents run for both tools somewhere else. That means the missing and directory input, the output in a nonexistent folder, overwrite protection via the same path and via hard and soft links, input shorter than the tail window, the exact 10000-byte boundary, /dev/full write errors, and a negative target dropping every frame. The parameterized suite is probably where they belong. Before I remove anything I'll check each one is there, with the same message texts and the same skip when /dev/full is missing. I'll pay extra attention to the negative target. The AC-3 test pinned specific numbers ("Approximately 556 frames" for 400 frames), and a generic version should at least check that everything is removed and the output comes out empty.

One case has to stay here: "-t5" followed by the input name. In that form the option swallows the next argument, so the input name ends up empty and the message is "File  could not be opened", with two spaces. That is a quirk of this tool's command line, and it is currently tucked inside the missing-input test. I'll give it its own test named after what it shows, AGluedTargetSwallowsTheInputName, and update the comment to say that -t5 takes in.ac3 as its value.

With NeverOverwritesTheInput gone, nothing here calls link() or symlink(), so the unistd.h include can go too. The rest of the file stays as it is: the exact-length, 32 kHz, usage-text and 44.1 kHz frame-size tests.

On the test side, the new "late" case has to fail with status 1 for both tools, as the other shared cases do. It is 10000 junk bytes followed by real frames of the tool's own format. Those frames are valid, so a failure can only come from where they start, and that shows a frame starting at byte 10000 already lies outside the search window. The glued-target test still asserts the exact message with the empty name.